When a window holds several objects that share one object name, such as the buttons of several navigators, only the first of them gets translated when the language changes. The rest keep their old text. Every object of that name should take the name's translated text, so switching language updates the whole window consistently.

At present `collect` records each text property in `m_entries` under the key object name plus "." plus property. It skips any key that is already present. A second object with the same name therefore never gets an entry, and `retranslate` never touches it. I want to keep the name-based key for lookup and for `excluded`, since translations and exclusions are written against names, not instances. So the hash key is the name key plus "@" plus the object's address in hex. That gives each object its own entry while `Entry` still carries the shared name and property.

Addresses can be reused once an object is destroyed. The guard must therefore treat an entry whose `object` pointer is null as free, and `retranslate` should drop such dead entries before it collects again. Otherwise a stale entry could block a new object at the same address. The header comment on `m_entries` needs the new key form. A test should build two same-named widgets, switch language, and check that both change. It should also destroy one, create a replacement, and check that the replacement is picked up.